When an offscreen view loads a page from the web, only hosts written as literal local addresses or localhost names are refused. A web host name that resolves to this computer or its networks still gets through. Such names should be treated like the local addresses they lead to. A local page should also be recognised by where its host leads, not only by how the host is spelled.

Today MayFetch and Load both call IsLocalHostName. That helper matches "localhost" and names ending in ".localhost". Otherwise it parses the host with inet_pton and asks IsLocalAddressBytes about it, and it deliberately never looks names up. So a public name whose address is on this computer counts as not local, and a web page can reach it. I want a shared three-way answer (local, beyond, unknown) from HostReachOf in LocalAddresses.h, which also resolves names. Then MayFetch allows web hosts only when the answer is beyond, and fPageIsLocal requires local. An unknown host, such as a name with no address, is refused from a web page and does not make a page local.

Lookups cost time, and MayFetch is const and runs per request. So I cache each answer per view in a mutable map keyed by the fully encoded host, through a ReachOf member. Tests should pin down the edge cases: trailing dots, mixed case, bracketed IPv6, v4-mapped addresses, link-local, the empty host and nonsense inside brackets.